In demo mode the simulated amplifier cannot receive a firmware update from our download program. Writing firmware should work like it does on a real unit: the amplifier leaves update mode, keeps its settings, restarts reporting the new firmware version, and lets the update flow be exercised without hardware.

Right now FullResponder can only have its firmware set directly through SetFirmware, and refusing the handshake, which is how update mode looks, is toggled separately. There is nothing that models "a download program finished writing firmware". I want one call that does the whole thing. Under mutex_ it stores the new main and slave versions and clears refuseHandshake. Then it raises the pending-reboot flag under reboot_->mutex and notifies reboot_->cv. That reuses the restart path a factory reset already takes, so I don't need a second reboot mechanism, and the settings stay as they are.

I release the config lock before taking the reboot lock, so the two are never held together. The other side needs a read-only Firmware() accessor, taken under the same lock, so the install handler and tests can check what the handshake will report. A test should pin down three things. Starting in update mode, an install clears the refusal. Firmware() returns the written pair. A restart happens and the state is unchanged afterwards.